The editor typing test covers only a few Object Properties fields and two group renames. Several behaviours the designer relies on go unchecked, and some are wrong today. Refused values leave the field showing what was typed instead of what is kept. A float field can show a rounded text, so retyping its last digit silently changes the stored number. A negative or enormous price goes through unchecked. The run should also show four more things. A click into a longer name puts the cursor at its end. The door's Locked box ticks. Clear refusal messages appear for bad input. Reset To Default keeps the definition's "Process When Visible" and "Process Always".

The properties dialog has several gaps. PropFloatText formats with plain %g, which gives six significant digits. A float such as 0.1234567 therefore comes back as 0.123457, which is a different float. If the designer deletes the last digit and types it again, the stored value moves. After a value is accepted, the field's text is not rewritten, so the field can go on showing text that differs from what is kept. The Value field takes any float, including -1e30. The shortest-round-trip formatting, the price range check and the rewriting of c->text after a successful parse belong in the dialog code. This test should pin each of them from the outside, through a scripted editor run and the saved world.

The script grows long, and hand-numbering dozens of frames is error-prone. I build it as a string instead and add a small lambda, type. It clicks a field, presses Backspace a given number of times, types text and presses Return, advancing a running frame counter. Fixed lines such as tree selections, the Reset To Default click and the final rename, save and exit are appended at offsets from that counter. The run's frame budget is probably the second argument to RunEditor, so I pass the final counter plus a margin rather than relying on the default.

Each new behaviour gets a concrete probe. Clicking the Locked box (1264) must leave the door's kind-7 conditions reading locked 1. Typing into the ID field needs four Backspaces to turn "Schmuck" into "Sch" before "atz". That makes "Schatz" only if the click put the cursor behind all seven characters, which covers the case of a name longer than a few characters. WorkingTime is typed as 0.1234567. Later the door is selected again so the field is refilled from the kept value, then one Backspace and a "7" go in. The door's logic block must then show "WorkingTime: 0.123457 (0x3dfcd6de)". The hex pins the exact bits, so any drift from a rounded display would show.

Refusals come next. "abc" in Weight, "-1e30" in Value and "99999999999" in Story must each produce their message box in the output. The messages are "Please enter a number.", "Please enter a number between 0 and 1000000000." and "Please enter an integer between 0 and 100.". To check that the fields show what is kept rather than the refused text, I take a snapshot right after selecting the jewels and another after the refusals. I then require zero differing pixels in the Weight/Value and Story regions. The numbers for those regions are tied to the current dialog layout, and they are fragile if it moves. After the refusals, the real values 35 and 7250 are typed as before, so the existing Weight and Value expectations still hold. Output is now read once and reused for the failure message.

For the alarm system, I select it, click Reset To Default (1111) and then give it Story 3. Its logic block must read level 3 with "Process When Visible" 1 and "Process Always" 1. This catches a reset that takes the definition's data but drops those two flags. Whether the reset code already keeps them still needs a look.

The existing checks stay. No "Script:" errors appear, no click lands outside the window, and the click on control 1133 is logged. Door_Left ends at level 42, Haus_D is renamed to Villa and only one Villa exists, since the Escape rename of Haus_C must not count. The header comment gains a sentence for each new behaviour so that the test's name and its prose still match what it checks.